Normalizing a column or list of many strings is slower than it should be. For every element, the normalization form (for example "NFKD") is converted to UTF-8 again, although it is the same argument for the whole call. Large inputs should normalize faster. Results, and the type error for a non-string form, must stay exactly the same.

At present, `func_str_normalize` runs its lambda through `vectorize`. For each element the lambda casts the element to a string, checks that `form` is text (otherwise it throws the "normalize() argument 1 must be str" error) and then calls `text_to_utf8(form.as_text())` before `normalize`. `form` is the fixed `a[1]`, so this conversion repeats the same work for every element. I plan to keep a `std::string` outside the lambda, captured by reference, and fill it at the first text, after the type check. Hoisting the conversion above `vectorize` would look simpler, but it would move the check or the conversion ahead of any element. That could change behaviour when there are no elements or when the element cast throws first. Filling the string lazily keeps the order of checks as it is.

One edge case: an empty form name leaves the cached string empty, so it is converted again each time. That is correct, just not faster, and `normalize` probably rejects it anyway. The related per-character output work in `Written` is being tuned along with this. Tests should check that results across many elements are identical for each form, that the error text is unchanged for a None or non-string form, and that empty input still returns without error.